The catalogue of misleading executable layouts that the version tests share misses whole classes of files where the system's version reader and a plain reading of the file disagree. Today it only varies the fields the resource walk reads. It never varies how the loader maps sections: unreadable sections, alignments below a page, sections overlapping another's page, virtual sizes that wrap, or headers far out in a large file. The name of its "no layout may be trusted" category also hides which layouts actually crash the system's reader. The catalogue should cover these cases and say plainly, for each one, who decides: the file's own bytes, a verdict of none, or the system's reader run safely.

Right now each PeLayout carries a description, its bytes, and an Expect value of Unsound, Nothing, System or Direct. Unsound really means "the system's reader faults on it". The four layouts marked that way all describe files that crash the reader: the resource directory loop, "PE" without its zero bytes, the type id leading out of the image, and data past the virtual size and the image. The kvscan test already collects the names of the Unsound layouts as the "crashing" set. So I'm renaming the value to Crashes. The new comments also say exactly what System means: the reader is asked in the helper and may return bytes other than the file's. Nothing is settled without the system.

The gap is that every System layout is built from the section table alone. The loader does more than that. It maps a section without IMAGE_SCN_MEM_READ with no access at all. With alignments of 0x200 it maps the file flat instead of by pages. It lets a later section overwrite an earlier one's page. It rounds a VirtualSize of 0xFFFFF800 up to a page and wraps it to 0. For each of these I'm adding a layout, built with the existing patched, secondSection and put helpers, plus a comment recording what the system gave. The unreadable section is Crashes. The flat mapping gives the block as the file holds it, 1.2.3.4. The 0x10-byte section at .rsrc's address gives the other block, 9.9.9.9. The wrapping size gives a block without its fixed record. Those three are System.

The hardest case is a file whose structure lies past 2 GiB. I'm building a 16-bit file whose new header sits at 0x7FFFFF00, 0x100 bytes below 2 GiB, with its resource table at 2 GiB. A signed 32-bit seek fails there, and a reader that carries on reads the 0x18 bytes after the header. That becomes a second table pointing at the other block. Building a multi-gigabyte Bytes is not an option. So PeLayout gets a second piece, tail, written at tailAt, and callers write the file sparsely. Once tail is added, the braced initialisers in the existing push_back calls would still value-initialise the two new members, but I'm giving PeLayout a constructor whose last two arguments default, so the older layouts stay unchanged. Both tables use kNeShift for their alignment, and both blocks sit near the file's start so that only the tail is far out.

Everything that consumes these layouts has to follow. The kvscan test should write each layout through a sparse-file writer instead of WriteFileBytes. The direct-read test needs a reader that serves bytes, then zeros, then the tail, and it must compute the size as tailAt plus the tail's length whenever a tail is present. The routing test picks one crashing layout to send to the helper, and it should take one without a tail, so that it isn't writing gigabytes.

The expectations change too. The direct test no longer maps Expect onto a PeResourceVerdict. A Direct layout still must give a block straight from the file. A System or Crashes layout must be left to the system's reader, through systemDecides. The verdict from CheckExecutableVersionResource must match the one the direct read passes on. Holding the walk to a fixed verdict for each layout would be wrong here, because for System layouts the walk's own opinion no longer matters.

One edge to watch: the 2 GiB case relies on a 64-bit offset everywhere the layout is read or written, and tail.empty() is what marks "no far piece", not tailAt being 0. I also need to check that the tail's size covers both table offsets, 0x40 plus 0x18 and 0x100 plus 0x18.